The four hide and unhide commands (selected folder or all folders) currently return nothing. They report results on their own by popping message boxes from inside the hiding code: a folder in use, a failed hide, rows repaired before a walk, and folders found nowhere. That ties the commands to the UI. A caller such as a background watcher or a test cannot learn what happened or choose how to tell the user. The commands should give their caller a full account of what they did, and each result should still be available as soon as it is known, so the window can go on showing the same messages.

Today each command is void. RunAll runs RepairList and shows a MsgBox with RepairText when something was repaired. The header declares MissingFoldersText, so the missing-folder message is probably built and shown from here too. On the folder side, ShowHideFailure assembles the "in use" warning text from HeldOpenBy and UncheckedBy and shows it, or shows HandlerErrorText for any other error. Because all of this goes straight to message boxes, callers get no structured result.

I will have every command return an outcome that holds the repair report, one folder outcome for each folder it worked on (in the order it worked on them), and the list of missing folders. I will also pass each command a reporter holding optional callbacks for a folder failure, for the repair, and for the missing list, each called at the moment that fact is known. Returning a value alone would not be enough. The window today shows a failed folder while the walk is still running, and a caller that only gets the result at the end would lose that timing. A reporter alone would make tests awkward. Doing both serves both uses. An empty callback means nobody is listening and it must simply be skipped. MoveAndRecord now returns the place together with the folder's outcome and takes the sink. The hiding code stops including the message box header, and the window passes a reporter that shows the old texts.

When nothing is selected, RunSelected returns an empty outcome. A folder found in neither place still keeps its row silently. Tests should check the following. Folders come back in walk order. A folder that fails reaches the sink before the walk finishes. The in-use outcome records the holders and the unchecked holders. Repaired rows and missing folders appear in both the callback and the returned value. Running with an empty reporter does not crash.